Downloading or deleting a remote folder first reads every folder inside it. A link is never entered, but some servers list a folder inside itself as a plain folder. The scan then goes on for ever, one CWD and one listing per level, and Abort ends the whole session. The scan should stop on its own at a depth or path length no real site reaches. It should say why in the status bar, ask nothing, queue nothing and show the folder again. Abort during a scan should stop the reading but leave the session logged in.

Today RemoteTreeScan walks a remote folder with one CWD to the folder's server path and one LIST for each folder. It lists links as what they are and never enters them, and its header comment says that keeps a scan from going round in a circle. That holds only if the server is honest. A server that shows a link as a plain directory entry, or that really nests a folder inside itself, gives the scan a new folder at every level. Nothing bounds it, so a download or a deletion never gets past the scan. The only way out is Abort. In BitBtn7Click a running tree scan counts as busy browsing, and by its own comment that ends the session.

I want two bounds: a level depth and a server path length. They should be shared constants next to the remote walk code, because the walk has the same exposure. I'll use kDeepestRemoteFolderLevel at 32 and kLongestRemoteFolderPath at 2048. Each folder waiting to be visited carries its level below the scanned folder, and toVisit_ and visiting_ become small Folder records for that. A folder past either bound fails the whole scan. The scan returns no partial tree, since a download or deletion of a truncated tree would be wrong. Depth alone is not enough, because a few levels with very long names can still produce absurd paths. Path length alone lets short names go very deep.

The failure text now depends on the cause: a reply from the server, one of the two bounds, or the user's stop. The Failed callback should therefore carry a single ready-made reason string, not the folder and the reply. FolderTreeTransfer and RemoteTreeDeletion then just show that string. RemoteTreeDeletion's failure path should also clear planned_, so nothing half-planned is left over after a stopped scan. In both places the session then shows its folder again.

For Abort I'm adding RemoteTreeScan::stop(). It marks the scan as stopping, and the scan ends with a message once the command under way completes. BitBtn7Click calls it after requesting the queue abort and returns early if it returns true. stop() returns false when no scan runs or one is already stopping. So a second Abort while a command hangs falls through to the old path and ends the session, which is still the right escape from a stuck server.

The tests use a scripted server whose folder holds a folder of the same name, nested level after level. With the name "loop" the scan should read 33 levels, the chosen folder and 32 below it. With a 199-character name each level adds 200 characters: the tenth level at 2000 is read, the eleventh at 2200 is not. For each case I'll check the exact message, the CWD count (the initial CWD /, then the levels read, then CWD / again), that no dialogs appeared, an empty queue, an empty local folder, a live session, and the listing shown again. The long name needs the click helper to aim near the left edge of the row, because the row's middle falls outside the viewport.

The Abort test holds the fourth CWD, clicks Abort, then releases it. After that it checks the message "Reading the folder /loop was stopped by Abort", that the last CWD is to /, that the session is still connected, and that BitBtn6 is enabled again.